The rename and move dialogs act on whatever note is current when they are confirmed, not on the note they were opened for. The panels stay usable behind a dialog, so opening another note first makes a rename or move hit the wrong note. Each dialog should act only on its own note, and should change nothing if that note has been moved or deleted in the meantime.

Today dlg::Rename carries only the typed name and dlg::Move carries only the chosen folder. When confirmed, do_work queues act::RenameNote or act::MoveNote with only that data. The action then probably resolves the target from whichever note is current. The dialog is not modal to the panels, so a user can open another note while it is up, and Enter then renames or moves that other note. The fix is to capture the note's path when the dialog opens and carry it through. The title label and the move button both need the path, so note_title_label gets a path parameter, and both actions take the path in their payload. dialog_eq must compare the paths too. Otherwise the same name shown for two different notes would count as equal.

I prefer this to closing the dialog whenever the current note changes, because that would throw away what the user typed. The action handlers probably need to check that the captured path still exists. If it is gone, they should report that the note was moved or deleted meanwhile and write nothing. A test should cover four cases. A rename confirmed after switching notes renames the original note and leaves the current one alone. A move confirmed the same way moves the original note. A rename whose note was removed writes nothing and says so. A move whose note was removed does the same.